The X11 keyboard tests each carry their own copy of the helper that builds a test record series. In some files the main-window setup is copied too. The copies have already drifted apart: one registers a GUID and takes a length, another does neither. The test setup should live in one shared place so the files build records the same way.

In this file, `series` makes a `TRecord` with the given keycode and fills in 40 years from the formula `80 + (i * 29 + offset) % 60`. It then sets `DData()->Offset` and never calls `EnsureRecordGUID`. The help/notes test file has its own copy, which takes a `length` parameter and does call `EnsureRecordGUID`. It also rebuilds the whole `TF_DORVAMain`/`TSharedWindows` setup by hand. I plan to add a shared `x11program.h` that holds `x11::series` and an `x11::Program` base. This file can then drop its local copy and call `x11::series` inside `shownProject`. Making each file include a shared header fits better than a helper hidden in an anonymous namespace, because that kind of helper cannot be reached from other files.

The shared `series` will probably keep the GUID call, since the notes and tick tests seem to rely on it. For this file that means the records now get GUIDs where they did not before. I think that is harmless, but the project-window tests should be checked to confirm. The record contents themselves do not change. Whatever default length the shared helper takes, it has to stay at 40 so the plots don't shift. The existing tests should still pass as they are.